The proof sketch at the top of the fast rate search no longer matches what the code and its numbers actually are. It says "five roundings" but names only three rounded quantities. Its error estimate is given for a single monthly case. It never says why E stays positive. It describes the candidate scan without saying when the scan stops. It limits the fallback to faults strictly below K. Someone checking the search against the argument could be misled. The comment should state the argument exactly and point to where the two searches are checked against each other.

The header comment argues why the bracketed search over candidates k agrees with the literal scan. Step 2 bounds the gap between the computed payment E and the ideal B. It still speaks of "the five roundings" of WorkFactor, WorkValue and Result, which are three names, while the same sentence caps their effect at 4u in the logarithm. The count is wrong, so I drop it and keep the listed quantities and the 4u bound, which is what the eps formula uses. The parenthetical example gives eps for monthly payments over 360 periods as about 1e-7. I would rather state eps for the monthly and daily cases as about 5e-8 and about 2e-6, so a reader sees both ends against the 1e-3 requirement.

Step 3 says E is positive and concludes that lower <= 0 excludes nothing and upper <= 0 excludes everything. Positivity alone is not enough if E could underflow to zero or a subnormal. So I state the floor, at least Loan / N / 2, a normal number, which the argument needs. The closing sentence only says candidates between a and b are evaluated exactly in ascending order. What the search probably does, and what the proof must cover, is scan up from a: the first candidate inside the window is the answer, and the first above upper (1 + 3 eps) shows that no later candidate can qualify. Saying this makes the stopping rule part of the argument.

The fallback sentence says a fault "below K" makes the search drop its bracket. Step 4's exclusions have to hold for K itself as well, so a contradiction at K must trigger the literal scan too. The wording becomes "at or below K". I should check that the code's comparison really includes K. If it is strict, the code needs fixing, not just the comment.

Last, I point readers to the differential tests that run both searches on a seeded corpus and compare results field by field and bit by bit, probably test_rate_search. I still need to confirm that name and that the comparison really is bitwise before I write it. No executable code changes here. A test should still cover a fault exactly at K, and tiny and huge E near the normal floor, so the comment's claims stay true.